The fuzzer almost never reaches the error-unwinding paths, because host operations in a body rarely fail, so cleanup after a failed call goes untested. Fuzzing builds need a way to make any successful host operation fail with MemoryError at a chosen point. Normal builds and coverage must stay unaffected.

Today `Obj(PyObject* fresh)` takes over the new reference and calls `raise()` only when the host call returned NULL. In practice host calls almost always succeed, so the code that unwinds after a failure in the middle of a body stays cold, and the fuzzer never exercises it. I want fuzzing builds, the ones built by fuzz/build_module.sh, to turn a chosen success into a MemoryError. The constructor is the choke point every host result passes through, so I route `fresh` through `LATKEM_FAULT_PASS` there. When `LATKEM_FAULT_SITES` is unset, the macro expands to the value itself, so normal builds behave exactly as before.

I use an out-of-line call, `fault::pass`, and not an inline `if` at each site. A branch would add edges, and the fuzzer would chase those instead of the real ones. The function lives in host.cpp. There it has to drop the reference it was given, set MemoryError, and return NULL, so that `raise()` follows. It also needs a way to choose which call fails, probably a countdown. Other direct NULL checks that bypass `Obj` still need a look. A test should pin down that failing the Nth operation releases every reference and propagates MemoryError.